The layout of a point-set entry (a key, a point count and a pointer to 16-byte points) is spelled out as raw offsets in several places. The routes code keeps its own copy of the layout, separate from the game-data definitions, and the parser writes and reads entries through hand-written offsets like +4 and +8. Point-set lookup also picks the current map id from the game-state record through hard-coded field offsets. I want one typed description of the point-set layout that parsing, freeing, lookup and the route and movement code all use, and named game-state map fields, so that the layout cannot drift between copies.

Today the parser's `Points` writes the count with `Guest_WriteI32(entry + 4, …)` and the block pointer with `Guest_WriteU32(entry + 8, …)`. `ParseEntries` writes the key at `entry + 0`. `FreeEntryTable` and the failure path in `GameData_ParsePointGroups` read `+ 8` to free the block. `GameData_GetPointSet` compares `Guest_ReadI32(entry)` against a map id. It reads that id from the game-state record at `kStateMapId` (28292) or `kStateMapIdVariant` (28296), depending on `kGuestInsideWord`. The same 12-byte layout is also declared a second time in the `routes` namespace as `kPointSetSize`, `kPointCount`, `kPointData` and `kPointSize`. Nothing ties that copy to the game-data one except a comment.

I'll declare the layout once, next to `game_data::kPointSetSize`, as typed records built on the guest field helpers. One record is for the 12-byte entry, with key, count and points accessors and a `point(i)` address helper. The other is for the 16-byte point. This file then goes through those accessors and drops its local `kPointSize` and the two state-map constants. I don't want to just move the `routes` constants into `game_data` and keep adding offsets by hand. That would remove the duplication but keep the error-prone arithmetic at every call site. For the map id, I'll use the game-state record's accessors: `current_map()` when the inside word is set, `setup_map()` otherwise. Before relying on them, I need to confirm they read offsets 28296 and 28292 respectively and return a signed 32-bit value. Otherwise lookup by map silently changes. The leftover comment about "the first side's and the second's" becomes orphaned once those constants go, so it should be removed or reworded.

The behaviour has to stay byte-for-byte the same. Count and key stay signed 32-bit writes. The points field stays a 32-bit guest address, and when it is 0, freeing gets 0 exactly as before. The key comparison in the lookup stays a signed compare against the map id. `point(i)` does no bounds check, so callers like `PointAt`, `NodePoint` and the area-target lambda keep their own count checks. The target lambda's null test on the points pointer needs to mean "address nonzero", like the old `U32(targets + 8) != 0`.

Other code has to move with this. The `routes` constants disappear, so `PointSet_Count`, `PointAt`, `NodePoint`, `Follow_Result` and the AI block filler switch to the record. The movement tests and the routes benchmark switch to the `game_data` constants and include the game-data header. Anything else in the project still using `routes::kPoint*` needs a look, because it will stop compiling.

Tests should pin down the following:
- Parsing a table gives entries whose key is the index when keyed, whose count matches the input, and whose points block holds the copied bytes.
- `GameData_GetPointSet` returns the entry whose key equals the map id at 28292 when the inside word is clear, and the one at 28296 when it is set, falling back to the default sets otherwise.
- `PointSet_Count` still rejects out-of-range blocks.